The tally desk dialog cannot print labels today. Users need Print Single and Print One Page to send the current label values to the label printer, optionally with a preview first, and they need a way to choose which label printer to use.

The dialog class already builds the values a label prints through CurrentLabelFields, but it has no path that turns those fields into a printed page and no handler for picking a label printer. Print Single and Print One Page differ only in what gets drawn on the page, so I'd rather write one helper, PrintLabels. It takes the button that triggered it, a LabelPaint describing what to draw, and a preview flag. Two near-identical handlers would duplicate the printer and preview handling.

The helper disables the button on the way out, except when the user cancels a preview. A cancelled preview should leave the button live so they can try again. The label painting types come from a new label_printing header. I also add OnLabelPrinter for choosing the printer. The handlers, message map entries and resource IDs in the implementation still need wiring. Tests should pin down that the button stays enabled after a cancelled preview and is disabled after a normal print.